Every journal entry is forced to the disk before its change is made. A run that creates many new files pays a disk flush for each one, even though losing those entries to a power cut loses no old data. Only entries that guard content that existed before the run should need the flush. The others only need to be written, with a way to force them all at once later. Also, when a handle is closed without its final state being journalled, undo should still know that the file was being written.

Today every change that `JournalingFileSystem` announces goes through the journal with a forced write. That includes `kCreated` for a brand-new file. The header promises exactly that ("forced to the disk"). The cost is a flush per new file. For the run's own new files the flush buys almost nothing: if the entry is lost, the undo simply does not know the file and reports it as kept. I'll split the guarantee. Entries that protect existing content (backups, renames, removals, `kKept`) are still forced before the change. Entries about new files are only written. A public `Sync()` forwards to the journal writer so the caller can force everything at a point it chooses.

There is a second gap. A handle that writes into a file gets only `kLeft` at close, and only if its size and digest are known. Before that, undo has no record that anyone was writing the file. I'll have the handle announce itself with a new `kWriting` entry on its first change, routed through the handle's own `BeforeChange`. A handle that created the file already has an entry covering it, so it starts out announced. Undo probably needs to handle `kWriting` in the same group as `kCreated`, `kKept` and `kBackedUp`; I need to check what that group sets. `JournalLeft` should return its error so that `Close` can report a failed `kLeft` when nothing else failed. Its own `recording()` check needs a look: the caller in `Close` may have to guard it instead.

In the tests, the expected journal gains `W` lines, so the indices of the later entries shift. Failure injection must follow the new split. A failed plain write of a creation entry must still leave no file behind. A failed flush on a rename's entry must leave the source in place and mark that entry `kFailed`.